Part of the source no longer matches the project's formatter output. One example is the PdfWords helper, whose brace-initialised push_back wraps differently from the formatter's layout. This makes format checks fail and adds noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In PdfWords, each regex match becomes a word pushed onto sheets.back(). The word holds the matched text, a row computed from y, kTopMargin, font_size, kLeading and a 0.2 offset, and a column computed from x, kSideMargin and kAdvance. The logic is correct. Only the layout is off: the braced initializer opens on a new line, while the formatter keeps the first element after the open brace and aligns the rest beneath it. The same kind of drift appears in other places, such as one-line if/else chains, tables packed by hand, and trailing comments. So I am treating this as a formatter pass across the tree, not a fix to one spot.

I will re-wrap the initializer the way the formatter does. Every token, the rounding and the 0.2 offset stay the same. I will not restructure the code, for example by pulling the row and column into named locals. That would be tidier, but it goes beyond a pure reformat. No test changes are needed. The existing PDF position tests should pass unchanged, and a format check should come back clean.